When a member has typed a note for one file and moves to another, they are asked whether to save it. If they say yes and the save fails (the service refuses it, or cannot be reached), the pane is cleared anyway and the typed note is lost, with nothing shown beyond a log line. The note should instead stay in the pane, still belonging to its file, and the member should be told why the save failed. A later save should then go to that file. The "select a file first" and "cannot save blank note" refusals should also reach the member properly, not only the status bar.

Today `selectionChanged` asks msg661 when the own note has changed and is not blank. On Yes it calls `saveFor(state.file)` and ignores the result. It then always calls `context_.showNotes` with empty text and goes on to the new selection. `saveFor` logs the translated reply and reports whether the note was taken, but the member sees nothing when the reply is empty or contains "rror:". So a failed save quietly throws the note away. `savefileNotes` always saves for the current list selection. With auto-load on, `listClicked` only skips loading when the own note has changed and the selection still equals `state.selection`, so a click on another row would load that file's notes over anything still held. The two refusals go to `showStatus`.

In `saveFor` I split the failure into two cases. An empty reply means the service was not reached or the reply came back incomplete, and it shows msg663 with the file. A reply containing "rror:" shows msg662 with the file and the trimmed translated reply as the reason. Only a real success calls `markOwnNoteSaved`. In `selectionChanged`, a Yes whose save fails now returns before the pane is cleared. It records the selection the member moved to as `state.keptOver`, and a later call with that same selection returns early, so the watcher does not ask again or wipe the note. I prefer this to moving the selection back: the member chose the new row, and forcing it back would fight the list. The cost is that the note now sits in the pane while another file is selected. So `savefileNotes` first checks for a changed own note, a known `state.file`, and a current selection different from `state.selection`, and in that case saves for `state.file` instead of the selected item. For the same reason `listClicked` must not load while any own change is pending, whatever the selection. The refusals move to a `showRefusal` on the context, which the context class has to provide. `NotesState` needs the `keptOver` field.

Edge cases: answering No still clears the pane as before. A blank typed note still triggers no question. I still need to check where `keptOver` is reset, probably when the note is saved or replaced, so that a stale value cannot suppress a real later move. A move to yet another row while the note is held asks again, which lets the member save or let it go.

Tests should cover a refused save with a server message, a refused save with an error status, and an unreachable service. Each must show the right message key (msg662 with the reason, or msg663) and leave the note in the pane. A following save must send the note for its original file, not the selected one. The refusal tests should read the context's refusals instead of its status lines.